Two test files each build the same one-bar MIDI fixture by hand. It is sixteen sixteenth notes rising by a semitone from note 60, each half a sixteenth long, at 96 ticks per quarter. The copies can drift apart, and a third test would have to write it again. There should be one shared fixture that every test uses.

In this file the Product struct has a static helper, sixteenths(), that builds the fixture. It loops over sixteen steps, adds a noteOn at i * sixteenth for note 60 + i at velocity 100 and a noteOff half a sixteenth later, matches the pairs, and wraps the track in a MidiFile at 96 ticks per quarter. The other test has sixteenthsFile() in an anonymous namespace, and it is the same line for line. Both rely on a local sixteenth constant, which is 24 in the other file. The duplication is the only problem.

I'll move the builder into a support header beside ScriptedTransport and SamplePlayHead, in the testenv namespace, and call it from both places. That is better than having one test include the other's helper, since both are test files and neither owns the fixture. The shared version has to spell out 24 ticks per sixteenth itself, because it can't see either file's constant. This file may still use sixteenth elsewhere, so that needs a look before I touch the constant. The timings the tests assert must stay exactly as they are now.